The count of free version 2 directory slots is worked out inline in the archive class's slot refresh, and nothing else can reuse it. Opening, import, delete and the room-making move should all arrive at the same number, including the 63 used for an empty archive.

Today IMGClass::UpdateFreeDirectorySlots finds the lowest entry offset by walking the directory. It hands that to Ver2DirectoryRoom and clamps the qint64 result into an int. When the directory is empty it sets 63 and returns early instead. That rule exists in only this one place, so any other path that needs the free count, such as the room-making move or import planning, would have to copy it and could drift. I will put two helpers in the format header. Ver2FreeDirectorySlots returns 63 when count is zero, and in that case it does not read lowestOffset. Otherwise it gives the clamped room. LowestOffset returns 0 for an empty directory.

The update method still resizes the empty file to one sector when the archive is writable, and then it calls the helper. So the early return can go. The implementation needs climits for INT_MIN and INT_MAX. A negative room, where the entries overlap the directory, still clamps and is not hidden. Tests should pin down these cases: zero entries gives 63 whatever the offset, the lowest offset is taken over entries that are not sorted, and the boundary where the room is exactly zero or negative.